Today a panel slider tells its owner about every position the thumb passes through while it is dragged, and the owner cannot tell a passing drag position from the one the user settles on. An effect mode whose work is costly reruns that work on every step of the drag. The owner should be able to tell tracking moves from the final position, and the readout should still follow the drag. The final position must always arrive once, even when the drag already left the thumb there.

At present the model slider has one user entry point, UserSetPos. It clamps the value, returns early when the control is disabled or the position has not changed, and otherwise stores the position, calls Changed() and notifies the owner. Every move therefore looks the same to the owner. I plan to add a separate tracking path, UserTrack. It moves the position and notifies as before, but IsTracking() reports true only for the span of that Notify() call, so an owner such as an effect mode can check it inside OnPanelCommand. The drag's position is already stored by the time of the release, so UserSetPos would normally see no change and stay silent. To cover that, a pending flag is set whenever tracking moves the slider, and UserSetPos then tells the final position even when it is unchanged. Once reported, the flag clears, so a second release at the same spot is silent. The alternative of suppressing notices during the drag would leave the readout stale, so I keep the notices and mark them instead.

On the widget side, the panel slider needs a tracked callback for drag motion, and moved fires on release and on key steps. The panel wiring forwards tracked to UserTrack. The test should pin down several things. A repeated tracking value gives no notice. The position follows the drag. Releasing at the tracked spot gives exactly one non-tracking notice. A later key step gives a plain notice. IsTracking() is false afterwards.